When a player is already running and a second start hands it a request that is too big (over 1 MB of arguments), the running player does not take it, but the second start should not stay quiet about it. It should say on standard error that the running player did not take its request and exit with a failing code. That way a script or user can tell the request was dropped.

The existing test for a second start only checks the plain case: the second start shows the first player and ends, and the first keeps running. Nothing covers a request the first player refuses. So I will extend SecondStartShowsTheFirstAndEnds. A second process gets twelve network addresses, each about 100,000 characters long, which comes to well over 1 MB. The test expects it to finish within 20 seconds with exit code 1, and expects "did not take this start's request" on standard error. I still need to check the single-instance code to confirm the first player really refuses at that size, and that the second start turns the refusal into that message and that exit code.

The fixture also has to set XDG_RUNTIME_DIR to the private temporary folder, alongside TMPDIR. The local socket probably lives under the runtime directory, or may move there, so both variables keep these players apart from any other running one. The X11, tray and end-to-end fixtures get the same line for the same reason.